The CFF glyph budget check undercounts flex operators: the walker records one step of travel per flex, although the parser produces two curves and derives the last point from the others. Some glyphs can therefore come in under budget while the parser does more work than estimated. The estimate for flex should match what the parser does. The dense operand-count expression for line and curve operators should also become easier to read.

cffGlyphWithinBudget mirrors the parser's interpreter over a glyph's charstring and tallies vertices, calling travel() after each drawing operator. For the escaped flex family (b1 from 0x22, checked against kLeast), it adds 2 vertices but calls travel() only once. A flex emits two curves, and the final point of the second curve is worked out from the earlier ones instead of being read straight from the operands. That is a second movement of the current point that the walker ignores, so its tally probably runs short of the parser's for any glyph that uses flex. My fix is to call travel() a second time in that branch, with a comment explaining why, and to leave the vertex count at 2.

While I'm in this function, the nested ternary that picks the minimum operand count for rlineto, h/vlineto, rrcurveto, rcurveline/rlinecurve and the other curve operators is hard to check. I'll move it into a small switch helper inside the anonymous namespace that returns the same numbers, so line and curve handling doesn't change. A test should use a glyph built mostly from flex operators and check that it is now counted with the extra travel. Ideally that glyph sits just under the limit, so it fails the budget now where it used to pass.